Asking for the server of a folder that holds no database (for example a client retrying a wrong service path) still leaves a permanent registry entry for that folder. The process should remember only folders that actually opened, so repeated failed lookups do not keep growing the registry.

In `Server::open` I look up the cached server with `servers()[key].lock()`. `operator[]` inserts an empty weak pointer for every key it is asked about. When the folder then fails the users/dict existence check and returns error 12154, that empty entry stays in the map forever. So every wrong path a client tries adds one more entry. Entries whose server has since been destroyed also linger as expired weak pointers.

I will switch to `find`: if the entry is alive I return it, and if it has expired I erase it before going on. A new entry is then created only by the existing `servers()[key] = s` after a successful open. All of this stays under `g_registryLock`. To observe the behaviour I need a small diagnostic static that reports the registry size under the same lock, declared in the header. The test should open missing folders, an empty folder and bad attach paths repeatedly, then check that the count has not changed. `attach` probably goes through `open` for path services, which is worth confirming. Re-opening the fixture folder should return the same server without adding an entry.